The form's scenario tests assume that a save blocks inside its handler until the clock leaves the second of its stamp. Saving no longer works that way: the save returns at once, and SAVE and SAVE DATA stay refused until the next second. A key pressed right after a save now runs into that refusal, which no real player would hit. Files that a scenario places on disk can also be overtaken by the window's own writes that are still under way. The scenarios should again act like a player who pauses between keys and reliably model files found on a restart after a crash.

Right now `press` handles `put:NAME:TEXT` by writing the file straight away while the window keeps running, and `restart`/`crash` delete the window and start a new one. The drill row that leaves junk marks in a draft therefore writes with `put:` and then needs a separate `crash`. The `KEY&` comment says the following keys are pressed while KEY's handler lets events run, which describes the old nested wait in `waitForNextSecond`. That wait now becomes a plain refusal: `m_saveWaiting` is set, `updateSaveEnabled` greys out SAVE and SAVE DATA, and they come back once the clock has left the stamp's second. Nothing blocks anymore, so the scenario loop moves on to the next token while the save is still disabled.

I want the loop to wait after each key the way a real pause would. Once the Enter focus moves have run, I use `QTRY_VERIFY` until the window is gone, or `cmd(0)` is disabled, or `mnuFile_Save` is enabled again. The `cmd(0)` escape is there because, probably, when the buttons themselves are off, SAVE is off for a reason other than the wait, and waiting would only time out. Checking the window first covers tokens that delete it. I thought about stepping the clock through `setClock` instead. But that hook stamps saves, and the refusal probably ends on a real timer, so polling for the enabled state is the honest check and stays within the `QTRY` timeout of five seconds. The `KEY&` comment should now say that the keys after it land while KEY's save waits for its second, which is exactly the window that token exists to exercise.

For `put:`, the background draft writer may still hold a write for the same file. If so, a file written beside a running window can be overwritten after the fact. A file that is "found after a crash" only makes sense when no window is running. So `put:` joins `restart`/`crash`: it deletes the window without a shutdown, writes the file, and starts again. The drill row then drops its trailing `crash`, since keeping it would restart twice and the second start would see the draft already consumed. Any other rows that rely on `put:` without a restart still need a look. `draft:` still writes while the window runs, which is probably fine only because it is used before anything keeps a draft. That needs checking too.

The tests should pin down three things. Consecutive saves across keys go through, because the wait ends before the next key. The `&` rows still see the refusal while the second lasts. And the drill left by a crash comes back with its junk marks ignored, ending with the drill off, an empty card and no boxes.